At some exact upscales, renderBand can give an output row that is wrong. A vertical weight row sometimes starts below the source rows its neighbours have already used, for example a single tap one row lower. That row then reads ring slots that never held that source row in this band. Every output row should read only source rows that were actually made.

Today renderBand keeps a ring of source rows. It tracks only `produced`, the highest row made so far, which starts at INT32_MIN. It refills from `start` in two cases: when there is a gap (`produced < start - 1`) or when `start` has already been pushed out of the ring (`start <= produced - ringRows`). The code assumes each weight row starts at or after the first row made in the band. The comment calls re-making a row "never in practice".

That assumption breaks at an exact upscale. One weight row can start lower than the first row the band made while still sitting inside the ring's depth. Neither condition fires, so the gather loop reads slots that were never filled for that row.

I will track both ends: `lowest` and `produced`, plus an `any` flag instead of the INT32_MIN sentinel. The refill check becomes three cases. The band has made nothing yet. Or `start` is below max(`lowest`, `produced - ringRows + 1`). Or `start` is past `produced + 1`. On a refill, `lowest` becomes `start` and rows are made again up to the end of the taps.

I considered producing only the missing lower rows. That would break the simple idea of one contiguous range ending at `produced`, so a full reset is simpler and rarely costs anything.

A test should render an exact upscale where such a single low tap happens. It should check that the output matches a reference render, including bands that start partway down the image.